Large picture-sized arrays always come back zero-filled, even when the owner overwrites every element before reading any. That zeroing is wasted work, an extra pass over big buffers. Callers who fill arrays completely should be able to skip it, while existing callers still get zeroes.

Today AllocateLarge always hands out zeroes. Small requests go to calloc. Mapped sizes reuse a kept mapping from Kept().Take and run ClearResident over the requested bytes, or they fall back to MapFresh. For a buffer that the caller then writes in full, the clearing of a reused mapping is a pass over possibly large memory for nothing, and that is the very cost the kept mappings exist to avoid. I add a zeroed parameter defaulting to true in both AllocateLarge and MakeLargeArray. That way every current caller keeps its zero-fill, and only callers that opt in get undefined contents. When zeroed is false, the small path uses malloc, still with the one-byte minimum for zero bytes. The reuse path skips ClearResident. MapFresh stays as it is, since fresh mappings presumably arrive zeroed anyway.

The header comment should say that non-zeroed arrays are only for owners that fill them whole. A test should pin down that the default still yields zeroes after a freed mapping is reused, and that requests with zeroed false work on both the small and mapped paths.